While an archive is being extracted, its staging folder is created with the default permissions. Other users can therefore look into it and open files that are still half-written, before the extraction has finished and been published under its real name. The staging folder should stay private to its owner until it is published. At publish time it should get the permissions a folder created normally by the process would have, given its umask. If that permission change fails, publishing should fail with a clear message.

Today `claimStagingFolder` calls `createAsFolder()` with no mode, so the staging folder gets whatever the umask allows. Everything extracted into it can be reached by others while the job is still running. Only the root needs to be closed off: if nobody else can enter it, nobody else can open anything beneath it. So I create the root with mode 0700, and the files inside can keep their normal modes. `createAsFolder` probably needs an overload that takes a mode, and `FolderItem` needs a way to change permissions and report why it failed. That still needs a look in the other files.

In `publish`, after the parent folder handle opens and before the loop that tries the numbered names, I widen the root to 0777 masked by the umask. That matches what a plain mkdir would have produced. If this fails, I stop and report it with `quoted(m_root)` and `lastErrorText()`, rather than publishing a folder nobody else can use.

To get the umask, calling umask(2) is tempting but wrong here. It has to set a value in order to read one, and for that moment it changes the mask for every thread in the process. Instead I parse the "Umask:" line of /proc/self/status as octal. If the file or the line is missing, as on kernels that do not report it, I fall back to 022.

Tests should check three things. During extraction the staging folder has mode 0700. After publish it has 0777 with the current umask cleared. A permission failure surfaces as a publish error.